Several grid tests still skip themselves whenever a feature looks missing: hidden columns, grouping, modified-row flags, real-row mapping, the floating footer, number conversion, integer auto-numbering. These features are now expected to work, so the skips only hide regressions behind a skipped result. The tests should fail loudly if any of these behaviours stops working, not quietly skip.

Today several tests check a precondition first and call GTEST_SKIP if it does not hold. Examples are NumHiddenColumns() not being 2 after two HideColumn calls, GetFloats(1, 1) not returning 2.0, FloatingFooter()->Visible() being false, and RealRowIndex(6) not being 6. Those guards were there while the string grid lacked the features. Now that the grid is meant to hide columns, group, keep modified flags and convert numbers, a broken feature would just show up as a skip, and nobody watches skips. I turn each of these guards into an assertion of the same precondition: ASSERT_EQ or ASSERT_TRUE. A failed precondition then stops the test with a clear message, and no cascade of later EXPECT failures follows.

I don't fold the check into the later expectations. It works better as an early fatal assert, because every step after it depends on it. Where the guard was a combined heuristic, I delete it and keep no assert. That is the grouping test (GroupColumn() == -1 together with the Editor check) and the auto-number test (start 0 with an empty first cell). Their existing EXPECT_EQ already pins down what matters: the grouped column's editor comes back as edComboList, and the auto-numbered rows match. It is probably worth a search for any other "not ... yet" skips left in the suite.